The client speaks only Modbus TCP. Many field devices, however, sit behind transparent serial-to-Ethernet converters and expect Modbus RTU frames, with a unit byte and a CRC and no MBAP header, carried over the same TCP socket. We need a way to talk RTU over TCP. On the command line this is a `--rtu` flag. Reads, writes and exception replies should behave exactly as they do over TCP. A reply with a bad CRC should be reported as a CRC error, exiting 3 with `Error (link) "CRC error"`, not lumped in with a plain timeout.

Today SendCommand builds its request with a free BuildRequest and sends BuildProbe(request) whenever the probe time passes. JudgeBuffered then runs the TCP-specific CutReply loop. That loop groups garbage bytes into one Resync note, stops on NeedMore, and hands each cut frame to JudgeReply together with the tid and function byte. All of this assumes MBAP framing. RTU has no length prefix and no transaction id, so replies have to be matched to the request itself, for example by the function and the expected byte count. A corrupted frame also needs its own verdict. None of this fits inside CutReply/JudgeReply.

I want the protocol-specific work behind a framing object chosen from Client.Protocol through FramingFor. Its Examine takes the buffered input, the request and the values, and returns one step: whether more bytes are needed, the size of the frame, how much to consume, and the judgement. I could add if-RTU branches to JudgeBuffered instead, but then CutReply, JudgeReply and probing would each need a branch, and the TCP resync loop would be tangled with CRC hunting. With one Examine call, JudgeBuffered becomes a generic loop. It copies the frame into reply, decides whether the verdict is for this request (Success, ResponseError or ResponseMismatch), and then either clears the whole buffer, noting the trailing bytes as dropped, or consumes step.Consume and goes round again. The Resync reporting for garbage moves into the framing's Dropped judgement, which NoteJudgement already turns into a Resync verdict. I'm bundling framing, request, tid and function into a TPending so the signature doesn't keep growing.

Probing also differs. TCP can send a probe, but sending a second RTU request down a transparent line would muddle the replies. So BuildProbe returns an optional, and SendCommand writes only when one comes back. Stale input is a related risk. Over TCP the tid filters out old replies, but in RTU a late reply from an earlier request would look like the answer to this one. Framings that need it report DropsStaleInput. Before the write I then read whatever the socket already holds, using WaitForEvents with a zero timeout, then ReadFromStack, and clear the buffer, so none of it is taken for the reply.

A CRC error should not end the wait at once. The next bytes in the stream may still be a valid reply, and the bad ones might just be noise. So the CrcError verdict only sets a crcSeen flag and the loop carries on. If the deadline then passes, TimedOut gets that flag and fires OnCrcError instead of OnTimeOutError. It passes crcSeen && !Destroying_, so a teardown never reports a CRC error. The traffic observer also needs a CrcError verdict kind in NoteJudgement, with RoundTripUs zeroed the way Resync is.

Beyond this file there are several pieces. The CLI needs the flag and has to set Client_.Protocol. There is a new OnCrcError callback, a TLinkError::CrcError whose text comes from an RTU text group, and a protocol field in the settings. The framing implementations and FramingFor still need writing, along with the CrcError values in TReplyVerdict and TTrafficVerdictKind.

Tests against a fake RTU server should pin down three things. First, the request bytes: unit, function, address and count followed by two CRC bytes, and an FC16 write of one register being 11 bytes. Second, a reply with a garbled CRC exiting 3 with "CRC error". Third, exception replies and silence behaving as they do over TCP, an exit of 2 with the exception text and an exit of 3 with the timeout text.